The HTTP engine core drags in picture support. Image fetching through `imageAtURL`, with its `ImageBlock` callback and the decode and decompress helpers on operations, sits in the engine and operation classes. Operations also end their background tasks by calling the application object directly. As a result, the engine cannot be linked without the UI and image-decoding parts of the platform. The engine should depend only on the network, dispatch and foundation parts. Picture fetching and application hooks should remain available to UI code as a separate layer, with the same behaviour as before.

Right now `HttpEngine` offers four `imageAtURL` overloads, with and without a size and with and without an error handler. All four funnel into a private `fetchImage`. That function returns null for an absent URL or one that forms no operation, marks the operation to be cached even over HTTPS, and then either hands `responseImage()` straight to the completion or goes through `decompressedResponseImageOfSize`. The decompress path decodes on a high-priority global queue and then hops back to main. On the operation side, `responseImage` pulls in `platform::Image` and the decompress helper pulls in `platform::ImageSource`, and the destructor calls `Application::sharedApplication().endBackgroundTask` directly. Any of these is enough to force the engine to link against UI.

I'm moving the image surface out of the engine into free-standing UI additions that take the engine as an argument. That is better than keeping thin forwarding members on `HttpEngine`, because any member that names `platform::Image` keeps the header coupled to UI. For the same reason, `ImageBlock` moves off `HttpEngine`. For application access, the operation should talk to an installable host rather than to `Application`. The destructor then ends its task through `HttpEngineHost::installed()`. It does nothing when the task is `kBackgroundTaskInvalid` or when no host is installed. With no host installed, an engine running headless simply holds no background tasks.

Edge cases to keep: the null return for missing or unparsable URLs, the HTTPS cache flag, empty completion or error callbacks being tolerated, and delivery on the main thread for both the sized and unsized forms. The picture tests should call the free `imageAtURL` forms, install the application host in setup and clear it in teardown. They should assert that every form still delivers on main with the URL and the cached flag. Other callers of the removed members and the include paths still need a sweep.